The read-back verification of a firmware upgrade is only proven against the in-process virtual pedal. Over a real serial port, the tests check only that a clean upgrade leaves the image in flash. Nothing shows that a byte the pedal programmed wrong is caught on that path, that the message names the right block, address and bytes, or that a retry in the same session then succeeds. Nothing checks that the version record lands on the last flash page with the rest of that page still erased. The bootloader tests should cover this, and the code should stay consistently formatted at the project's line width.

Today the `PtyBootloader` fixture runs an upgrade through `SerialPortDriver` against a simulator process. It then reads the flash back with the external flasher into a file and compares that file with the image. The version record at 0801FC00 never gets looked at there. The corruption cases in the `LinkFault` family are also limited: they use the virtual bootloader's scripted faults, not a real port. So the verify step, which compares each block and the version record and reports a mismatch with its address, has no end-to-end test on the backend users actually run.

For the version record, I extend the existing serial-port test instead of writing a new one. After the image check, I run the same flasher a second time with `-S 0x0801FC00:1024`. That reads the whole last page into its own file. The first 8 bytes must equal the record for version 4, `0000000000000004`. The remaining 1016 bytes must be 0xFF. That proves the erase covered the page and nothing stray was written after the record. Checking only the 8 record bytes would miss a stray write later on the page.

For the mismatch, I start the simulator with `--bootloader --corrupt-write 0x0800D1C7`. The shipped image is 53704 bytes, so that address is the image's very last byte, in block 209, the last of 210. I need to make sure the simulator accepts this option. From the expected text, it should store the written value with its low bit flipped, so the message reads `written ^ 0x01` where `written` was written. I compute `written` from the image's last byte rather than hard-coding it, so the test does not depend on the image contents. I also build the whole message with `Hex2` and `kRetry`, so the wording is pinned exactly.

The second half of that test is the retry. After the failure, upgrade mode must still be on. I clear the dialogs and click upgrade again, and this time the only message must be `kComplete`, with upgrade mode off. This relies on the simulator corrupting only the first programming of that address, which probably needs confirming in the simulator. Finally I swap in a `SleepingClock` so the restarted pedal has real time to come up, then check the version request reports 4. I null `driver` and `clock` after installing the real ones, as the fixture expects when it takes ownership elsewhere.

Edge cases worth care: the corrupted address is the last byte, so the verify must compare partial final blocks correctly. A block that ends short of 256 bytes must still show the mismatch at its true address rather than being padded away. The flasher's page read needs a generous timeout, as the existing read has, and its output is printed on a non-zero exit so a failure is diagnosable.

Alongside this, I reflow several long initialisers and calls to the formatter's 100-column layout: `LinkFaultCase` entries, the `std::count` check, the empty class body. The same reflow applies in the verify code, the upgrade tests, the timing tool and the sleeping clock, with no change in behaviour. The timing tool also gains a floor for the read-back as the virtual pedal delivers it, which is useful context for the verify phase but does not touch these tests.